Failure messages for plan and logbook writes are built by hand in each form, so the wording drifts from form to form, and the cause of a failure travels separately from the result. Each write should report its own failure and cause, and the app should give one consistent message per action.

Today cmdNewPlan_Click declares a records::FileError, passes its address to planner::createPlan, and checks the bool result. When the error is Busy, it builds the message text with planner::inUseMessage("The flight plan could not be created", path). Every other failure ends quietly. The other forms repeat this with their own wording for the same causes, and frmFPCheck and frmFPLog also check planner's WriteResult enum. Keeping the cause in an out-parameter, apart from the result, is what lets these drift. My plan is for createPlan to return a result that carries its failure, and to get the text from MessageBox::failureText with records::Action::CreatePlan.

The behaviour must stay the same. Only Busy shows a box, with the same "Flight Plan Not Created" title and Stop icon, and every failure returns before modLog::PlanPath is set. The same conversion has to happen in the log header, plan form, checkpoint and logbook paths. A test should pin down three things: a busy file shows the in-use text, an unwritable file shows no box, and PlanPath stays unchanged on any failure.